When the server ends a session, the next statement reports the loss, and the statement after that logs in again before it starts. If the user cancels during that second login, the cancel can target the session that was just ended and released instead of the new one. A cancel at that moment should always reach the live session. The statement should end with the usual "cancelled" message, and the next statement should run normally on the new session. A test should pin this down under the race-checking build.

The login again happens on the window's side, before the statement is handed to its worker. A cancel that arrives in that window probably reads the connection's old session handle, which the reopen is freeing. That is a use-after-free the race detector should catch, so I want a test that forces exactly this timing against the PostgreSQL ODBC backend. The test skips unless it runs through scripts/test.sh with TOLVAN_TEST_PG_DSN set. It sets the query timeout to 0 so only the cancel can end the statement.

The setup runs one query first, then reads pg_backend_pid() on the record's connection. A separate admin connection calls pg_terminate_backend on that pid. A plain "select 1" must then fail and leave exactly one prompt, the "meets the ended session" step. For the race itself I use a zero-interval QTimer that calls CancelRunningStatement on every tick. That fires the cancel right away and keeps firing it while the statement runs, including during the login again, and it does so from the window's own events rather than a helper thread. The statement is pg_sleep(1000), so only a cancel can end it in time.

The test should pin down four things. The timer ticked at least once. There are now two prompts, and the last contains the description of db::errors::cancelled. A following pg_backend_pid() succeeds. Its pid differs from the terminated one, and no further prompt appears. The fix in the cancel and reopen path is separate work and still needs a careful look, so that the handle swap and the cancel cannot interleave.